Redrawing a landscape is slow. Every cell's level goes through the checked arithmetic steps: extended division, truncation to a 32-bit integer, and the overflow-checked add, subtract, multiply and negate. Each of these is an out-of-line call, and the truncation also pays for a costly conversion. These steps need to become cheap enough for the per-cell path. The faults must stay exactly as they are: the same messages for division by zero, invalid operation and integer overflow, and truncation toward zero that fails instead of wrapping.

In this source file, Divide, TruncToInt32 and the four Checked steps are ordinary functions. Each one does its test and throws a TerrainError with the right message. Because they are compiled here, every cell of a redraw makes several calls across the translation unit. The fast path of each one is only a compare and an operation, so the call overhead dominates. TruncToInt32 also relies on a plain conversion, which switches the x87 control word twice.

I plan to move the fast paths into the header as inline functions and mark the failure branches unlikely. The throwing code stays here, in a detail namespace, as [[noreturn]] FailDivision, FailTruncation and FailIntegerOverflow. FailDivision keeps the current split: a zero or NaN numerator gives kInvalidOperation, anything else gives kDivisionByZero. FailTruncation reports kInvalidOperation for NaN or infinity and otherwise falls through to FailIntegerOverflow. The inline range check has to reject NaN through its negated comparison, so NaN still reaches that path. An alternative is to make the whole functions inline including the throws. That would put exception code into every caller, which is what this change is meant to avoid. CheckedDiv stays out of line.

The truncation needs new tests. They should cover halves in both signs, values just inside INT32_MIN and INT32_MAX, a tiny normal value, and negative zero. They should also check that -2147483649 gives "Integer overflow" while infinity and NaN give "Invalid floating point operation". Callers such as CellLevel probably need no change for correctness, although skipping a division by exactly one there is a cheap extra win.